The match finds its stage props, markers, contestants, face viewports and entity pools by name. Those names are hard-coded string literals spread across several source files. Nothing outside the game code can learn which props each decade's stage (70s, 80s, 90s, 00s) must contain, what entity kind each must be, or which animation keys its stage behaviour has to provide. A stage missing one of these only shows up during a match. I want a single authoritative list of these names per decade, usable from checks against the level data, so that the game and those checks cannot drift apart.

Today the names live wherever they are used. LoadLevel registers the "QZCharacter", "Board", "ScoreBoard", "ScoreDesk", "BuzzerLight" and "StageProps" factories with literal kinds and capacities. CleanupLevel repeats most of those kinds, plus "GameShowCameras", when it destroys them. The loader keeps its own kStages array of set names. SetUpFamilies has a private kContestants table and inline face-viewport names. StartAnswerTurn spells out the buzzer lights. The stage dressing tables sit in an anonymous namespace in the dressing file, with "startKey" written in two places. None of this can be enumerated, so nothing can check a decade's stage against what the code will ask for.

I will make the class header the single home for these names. The kinds become an enum indexing a table of kind name and pool capacity. The set names, block, dt-block and cover prefixes, board screens, signs, the two 80s side singles, buzzer tops and lights, score props, markers, podium formats, contestants and faces become static constexpr arrays. The existing call sites then read these arrays instead of literals, so game behaviour does not change. On top of the arrays sits a static StageProps(decade) that returns every prop looked up on that decade's stage. Each entry carries the required kind, or null for any kind, and the animation keys a dressed prop plays, freezes on or holds.

I considered letting a checker keep its own copy of the lists, but that is exactly the drift I want to remove. I also considered moving the DressingRow tables into the header, but they depend on Look and Gesture, which belong to the dressing file. So the dressing file contributes its part through AddDressedProps, and that function walks the same rows Dress applies. The prop name has to be a std::string, because the numbered and podium names come out of temporary TStrings. That means adding the include.

Several details need care. Block names start at 1, but covers start at 2 ("board_block_empty_02".."08"). Dt-blocks run 1..6. Podium markers take 1..4 through "%d". The first two score props are ScoreDesk and the other three ScoreBoard. Only decade 1 gets the side singles, and it also takes the 70s dressing rows after its own. A Loop gesture maps to the same kLoopKey that ApplyLook plays. A row whose opening and in-game looks are both gestureless gets no keys, and then no kind requirement. A prop with keys must be of the "StageProps" kind, since only those carry a stage behaviour. A decade outside 0..3 still yields the fixed props and the common rows, though kStageSets has only four entries.

A test should load each of the four sets and, for every StageProps entry, assert that the prop exists. Where a kind is given, the prop's kind should match. Where keys are listed, the stage behaviour should hold each of them. A smaller test should pin the per-decade differences: the side singles appear for decade 1 only, and the 70s rows for decades 0 and 1 only. It should also confirm that the kind table's capacities still equal the former literals 10, 38, 3, 2, 2 and 30.